On X11, lending a window the keyboard to keep asks the window manager twice: once as an ordinary program would, then on the user's behalf. Managers like kwin may refuse the first request. Lending should make only the user's-behalf request, and taking the keyboard back should stay unchanged.

Today QtWindowSystem::lendKeyboard sets WindowDoesNotAcceptFocus on the native window and, when keep is true, calls takeKeyboardBack. That call is virtual, so on X11 it reaches X11WindowSystem::takeKeyboardBack, which sends _NET_ACTIVE_WINDOW with source 1. The X11 override of lendKeyboard then sends a second _NET_ACTIVE_WINDOW with source 2. The source 1 request is the one a focus-stealing-prevention manager such as kwin is likely to turn down. Lending and taking back are different intents, and one reuses the other only by accident.

I want a separate protected virtual step, askForKeyboard. lendKeyboard calls it when keep is true. The Qt default calls activateWindow. The X11 version calls that default, then sends only the source 2 request when a connection exists. Overriding lendKeyboard in X11 cannot do this, because the base call would still go through takeKeyboardBack. So the X11 override of lendKeyboard goes, along with its header declaration, and askForKeyboard is declared protected in both headers.

A test should pin down three things on X11:
- lendKeyboard with keep true sends exactly one _NET_ACTIVE_WINDOW, and it has source 2.
- keep false sends none.
- takeKeyboardBack still sends source 1.